The idea generator's state lives on the hub as a public `idea` object, and every part of the code, tests included, reaches into it and writes its fields directly: `open`, `status`, `dev`, `vars`, `selected`, `playing`, `val`, `en`, plus the read project and the preview overlay. The hub's header also carries a long list of gen methods and types. I want the generator to be its own part of the hub, like the cauldron or the drums. Its state should change only through that part, and dropping it should be one call. The behaviour of the sliders and the settings JSON must stay exactly as it is.

Today `Tavrin::genEnsure` makes `idea->genState` on demand with `make_shared`. `genSetVal` and `genSetEn` ensure the state and change the mood only while `open` is set. `genSettingsJson` reports 0 and 0 when there is no state and never makes one. `genSettingsFromJson` ensures the state and reads both moods through `readMood`. Everything else in the generator, whether reading, searching, preview or commands, goes through the same `idea` pointer, and so do the tests. There is no single place that owns a write to, say, `selected` or `vars`. Clearing the generator means resetting three members by hand.

I am moving the generator into its own class that holds a reference to the hub, just as the other parts do. It owns `genState`, `genProj` and `genPreview`. Writers go through small `put*` setters for open, status, dev, vars, selected, playing, val and en, and each setter ensures the state first. `forget()` resets the preview, the state and the project together. Readers get a `cur()` that falls back to a static default `GenState` when none exists, so reading never creates state. That matters for the existing promise that settings on a fresh hub do not make one. The state becomes a `unique_ptr`, since the part is its sole owner. I still need to check that nothing relied on sharing it. I could instead keep `IdeaState` and wrap accessors around it on `Tavrin`, but that leaves the hub header as large as it is now and keeps the fields reachable. The point is to shrink `Tavrin`, not to add to it.

The slider and settings logic keeps its shape. The only change is that `idea->genState` becomes `genState`. The closed-generator guard, the clamping in `setMood`, and the ensure-before-write order all stay put. `genSettingsJson` still tests the pointer directly rather than calling `cur()`, which gives the same result.

Beyond this file, the hub header drops the `gen` forward declarations, the nested `GenPreview`/`GenState`/`GenView` names, the `idea` member and the whole block of gen methods. In their place it gains a forward-declared part and a `gen()` accessor. The read, search, preview and commands files move onto the new class in the same way. The tests switch to `hub.gen()`. Where they used to write fields directly they now use `putOpen`, `putDev`, `putVal`, `putEn` and `putProj`, and they read back through getters such as `hasState`, `stateId`, `val`, `en`, `vars`, `proj` and `overlay`.

The tests should pin down several things. A fresh hub gives `{"val":0,"en":0}` with no state, project or overlay made. Ensuring twice keeps the same state, checked by comparing `stateId`, along with the defaults: -1 for selected and playing, closed, and empty dev. The sliders round and clamp while open and do nothing while closed, but they still make the state. The golden generator runs must still produce eight variations and the same dump when driven through the setters.